The README needs current pictures of the pending-shipments window and the end-of-day closing window, populated with realistic data. Producing them by hand is tedious and they drift out of date as the UI changes. The tests already build these windows with known data, so a test run should optionally be able to write those images to a chosen folder. Normal runs must not change.

The test file already drives TfrmFechamentoDia through fixed scenarios. In agrupaPorTransportadoraEDia the pending tree holds carriers, days and notes such as 12345-1-1 with client "77 - CLIENTE X". In fechamentoGravaPorTransportadora the day closing has just written romaneios for TRANSP A and TRANSP B. Those are the states the README should show. I will add a small helper that takes a widget and a file name and reads EXPEDORA_SCREENSHOT_DIR. If the variable is empty, it returns at once, so CI and ordinary runs never show a window or touch the disk. If the variable is set, it shows the window, waits with QTest::qWaitForWindowExposed so the grab is not blank, and saves janela->grab() under the folder, wrapping the wait and the save in QVERIFY so a failed save fails the test instead of passing silently.

I prefer this to a separate screenshot tool because the tests already own the fixtures and the exact moments. A tool would have to duplicate that setup. The call goes right after the pending tree's contents are checked, and right after the closing's message-box check, before the test moves on to late scans that would change what the window shows. One thing still needs a look: QVERIFY inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the calling test keeps running.